After a game on the hub, its league counters are written twice, and a table can go out to members even when the counters that number it could not be saved. The hub also reads the member's stored table during an exchange, though it never uses it. The hub should save its counters once per game, publish only numbered tables it has recorded, and keep a game's counters even when the standings cannot be read.

Today `leagueAfterGame` on the hub calls `saveState`, then loads the standings and calls `sendTable`. `sendTable` loads the state again with `loadState`, bumps the sequence and saves it again, ignoring whether that save worked before `publishTable` and queuing copies. If the standings fail to load, the game's counters are already written, so that case is fine, but every normal game whose table goes out costs two writes. In `exchange`, `storedTable` runs for every role, though only a member's table matters.

I'll have the caller load the `State` and hand it to `sendTable`, with a `stateChanged` flag. `sendTable` saves once. When the table is unchanged, it saves only if the caller changed the counters. When a table is going out, it saves first and stops if the save fails, so no table is published under a sequence that was not kept. `leagueAfterGame` saves itself only on the standings-failure path. `exchange` loads the state and passes `false`, and reads `storedTable` only for members. The header comment needs updating too. A test should check one state write per hub game, no publication when the state save fails, and saved counters when the standings are unreadable.